Sprite offsets now work in the window, but I can't check that the command-line pack tool handles them the same way. A skin description should accept "standingOffset" and "crouchingOffset" as [x, y] pairs for any grid slot, and the tool should produce the same archive as the window does. A picture that already carries offsets of its own should keep them unless the slot sets different ones. Without a test that both paths agree, including slots that give only an offset, extreme values, and files with their own offsets, the two can quietly drift apart.

This test already builds one skin two ways. describe turns a Skin into the JSON the pack tool reads, and fill loads the same skin into a MainWindow. It then checks that both archives have the same entries, byte for byte and with the same compression method. The Skin struct has display and sprite names, rotations, frames, invert, sprite paths keyed like "A0.standing", and sound lists. Nothing in it can carry an offset, so the shared path never gets exercised with offsets even though the window keeps them in skinOffsets and the JSON reader now parses them.

I'll add a map of offsets to Skin, keyed the same way as sprites, for example "A2.standingOffset" mapped to a QPoint. describe merges each one into the per-slot sprite object as a two-element array, after the paths are in, so a slot can have paths, offsets or both. fill writes the same values into w.skinOffsets under the two-character slot key, using index 0 for standing and 1 for crouching, just as the JSON reader's tests index SkinOffsets. Sharing the key format keeps the two sides from disagreeing.

Byte equality alone doesn't show that offsets arrive. If both sides dropped them, the archives would still match. So each data row gets a list of expected grabs, written as "<entry>=<x>,<y>". For each one, the test reads the archive entry with GrabChunk::read, which reads the chunk the way the engine would, and compares the formatted result. The existing rows expect no grabs, so their meaning stays the same.

The new row needs a source picture that already has a grAb chunk. In writeInputs I write "art/hand set.png" at 20 by 30 and stamp it with -3, 40 through PngOffset::setInFile. I require the result to be Written so that a failed setup fails loudly. The space in the file name also checks path handling.

The row starts from the start skin, adds a crouch sprite name and frames "AB", and covers four cases. In A1, the stamped file gets no slot offset, so the archive entry BLS7A8A2.png must keep -3,40. In A2, the same file gets 5,6, which must replace the file's own values in BLS7A7A3.png. In B0, a crouching picture without a chunk gets -2,3 in BLSCB1.png. In B4, an offset is given with no path at all, and BLS7B5.png must carry 32767,-32767. That slot covers both the offset-only case and the outer limits the JSON reader accepts, ±32767. I'd rather fix the exact archive entry names in the expectations than derive them in the test. That way a change in naming or mirroring shows up as a failure instead of being silently followed.

This rests on a few things I still need to confirm in the rest of the project. The pack tool must read the offset keys through the same reader the JSON tests cover. Both paths must route offsets through the same sprite export rule: set offsets replace the file's own, unset ones keep them, and a missing chunk with nothing set gets bottom centre. And an offset-only slot must still resolve to a picture, so that BLS7B5.png exists when installedBaseAssets is false. If that last point doesn't hold, I need to look at how the tool fills such slots before trusting the row.